Several benchmark and test programs that start the local mail servers each repeat the same check. Each asks whether the environment map is empty, prints "the mail servers did not start" and exits with 1. The check and its message should live in one place so every caller reports a failed start the same way.

Today this main builds a MailServers from a QTemporaryDir path and takes a reference to environment(). It treats an empty map as a failed start, writes the message to stderr with fprintf and returns 1. At least two other mains repeat the same check and message. I am adding a MailServers::started() member that prints the message when m_environment is empty and returns whether it is non-empty. Callers then just return 1 when it is false. I considered having the constructor print the message itself, but then it would fire even for callers that probe without wanting output. A query the caller chooses to call keeps that decision with the caller.

The environment reference is now taken after the check. Nothing here uses it before the ports are read, so the order changes nothing else. The exit code stays 1 and the message text stays identical. A test should pin down that a failed start still prints that exact line once and exits with 1, and that a successful start prints nothing.